The settings tests have grown into near-exhaustive cross products. The file-name table lists almost every combination of path kind and file kind, and the typed-value test checks every reader twice. The suite is slower to read and to maintain than the behaviour it guards warrants, and the same trimming is going on in the neighbouring INI document tests. The goal is a leaner set of cases in which each one still pins something distinct: how the INI file name is built, the defaults on a fresh install, and case-insensitive read-back of each value type.

FileNameFollowsKindAndPath walks a table of path kind, file kind, user-supplied path and expected name. Several rows only restate a rule that other rows already prove. fnUserName under ipAppPath gives "anna.ini", and fnUserName under ipIniFiles gives "IniFiles/anna.ini". fnComputerName appears under both directories too. Once the IniFiles prefix is proved by the default and user-name rows, and the host name is proved under ipAppPath, the crossed rows add no new rule. So I drop ipAppPath with fnUserName and ipIniFiles with fnComputerName.

The ipIniFiles row for fnUserDefine with an empty path is different. It checks a fallback to the default name, not just a prefix. Dropping it means that fallback is no longer pinned in this table. I still need to check whether it is covered somewhere else or worth keeping before I settle on that.

In TypedValuesRoundTripWithDefaultsOnAFreshInstall, the fresh-install half reads an integer, a string and a bool with defaults, then checks that no HOST.ini was created. The string default read is the one I cut, leaving the integer and bool reads plus the no-file check. After the file is written, both ChkExif=1 and ChkRemove=0 are read. Keeping only ChkRemove, read with a default of true and expected false, still shows that a stored value overrides the default. The case-folded "appver" and "DESTRAW" reads stay, because they carry the case-insensitivity and UTF-8 path checks.

Nothing in production code changes here. I'm only making sure every remaining assertion still stands on its own.